The test helper that runs a program and collects its status, output and peak memory cannot run a child whose standard output is a pipe with no reader. Because of that, the bnscore closed-pipe test carries its own posix_spawn runner. That runner also resets SIGPIPE in the test process itself, not only in the child. We want the shared helper to offer this mode. The child should always get the default SIGPIPE action, whatever the test runner ignores. The closed-pipe test can then use the common runner and extend easily to more subcommands, such as check.

Today Run forks. The child opens the input file, opens the output and error temp files, dup2s them onto 0, 1 and 2, and execs the program. The parent waits and collects the status and rusage. The only option beyond the input path is an RLIMIT_AS for the child. So the bnscore test wrote its own RunIntoClosedPipe. It makes a pipe, closes the read end, and posix_spawns with stdout duped to the write end. Before spawning it calls signal(SIGPIPE, SIG_DFL) in the test process itself, which changes the runner's own disposition as a side effect.

I am adding a closedOutput flag as a trailing defaulted parameter, so existing callers keep working. When it is set, the parent makes the pipe before fork and closes the read end right away. The child uses the write end as its stdout in place of opening outPath. Since the child is past fork, the child resets SIGPIPE to SIG_DFL there, and the runner's handler stays untouched. signal is on the async-signal-safe list, and so are open, dup2 and close. The parent closes the write end after fork. If pipe fails, pipeFds stays at -1, the child's check finds out below 0, and the child exits 126. That shows up as a clear failure and does not hang. The output file is never written in this mode, so reading it back should just give empty output. I still need to check how the read copes with a missing file. The parent's close of the write end runs even if fork failed, which is fine.

The bnscore test then drops its own spawn code and includes. It loops over argument lists: score with one thread, score with two threads, and check on the model. Each should exit 141 with empty stderr, which pins down that the writer sees EPIPE and ends quietly by signal-style status. The test will probably also share the model constants through cli_network.